On a side where grid points are evenly spaced, a border point whose exact position lands on a .5 pixel is sometimes rounded the wrong way. The tie-to-even rule is not applied reliably, so the grid is off by a pixel. Such ties should always round to the even pixel.

Today the side-share function returns only a share. For an evenly spaced side, meaning a ratio within 0.001 of 1, that share is k / gridMax. placeBorderPoint then multiplies it by the span abs(eMain - sMain), adds sMain and passes the result to roundHalfEven. The share is usually not exact in binary, for example 7/12. So span times share can land just above or below 59.5 instead of on it, and roundHalfEven never sees the tie. With the product taken first, span * k / gridMax is 714 / 12, and that gives exactly 59.5.

I could patch the caller to special-case an even ratio. But the test for "close enough to 1" lives in the share function, and I want that decision made in one place. So I change the function to take the span and return a pixel offset, which I'll call BorderOffset. The even branch computes span * k in integers, then divides. The geometric branch just scales its share by span, and it still returns nullopt when the result is not finite. The product span * k is an int. Spans are pixel distances and gridMax is small, so overflow is probably not a concern.

The header comment and the caller need to change to match. Any other users of BorderShare still need a look. The existing progression test has to move to offsets with a span of 100, with the tolerance loosened to 1e-4 for the scaling. A new test builds a grid over corners 1 to 103 with gridMax 12 and pins a 60.5 tie to 60 on both axes and a 43.5 tie to 44.